Only the command-line tool ships a manual page. Neither `kelvomark` nor `kelvomark-sim` has one, so `man kelvomark` finds nothing, either from an install or from the Debian package. Each of the two programs should have a manual page in section 1, installed and packaged. Each page should say what the program's own `--help` and `--version` say, so it cannot drift out of date as options change.

Opening a recording from a file manager should also start Kelvomark with that file. The installed desktop entry should claim the installed recording type.

Today the install test checks a fixed list of installed files: icons, the MIME package and other assets. Its Debian check confirms that the package carries `kelvomark-cli.1.gz`, the help PDF, the desktop entry and the metainfo. `desktopEntryStartsTheProgram` reads the entry through a parsed object and checks that its `Icon` resolves to an installed SVG. Nothing covers a manual page for the GUI program or the simulator. Nothing ties the desktop entry to the recording MIME type, or checks that it passes files on the command line.

I want the man pages built from the programs' own texts rather than written by hand. A hand-written page, or a checked-in copy compared against in the test, goes stale the first time someone adds an option. So the test runs the installed binaries for `--version` and `--help`. It then requires the rendered page to contain the trimmed version string and every long option that help lists. For the simulator this means it needs a `--version` of its own. Its help text should also carry the real program name. That part lives in its option parsing.

Rendering must be stable. I call `man -l` on the installed `.1.gz` with `LC_ALL=C`, so the output is plain ASCII, and `MANWIDTH=1000`, so each paragraph stays on one line and no option name gets split. The page must show a `SYNOPSIS` section followed by the indented `program [options]` line. Options are picked out of help with a multiline pattern: two leading spaces, an optional short form, then the long name.

Two edge cases matter here. If that pattern ever stops matching, the loop would check nothing and pass, so I require at least three options. Where `man` is absent, the test skips rather than fails, just as the Debian test skips without `dpkg-dev`. It still asserts first that the install itself succeeded.

For the desktop entry I read the raw file as lines instead of going through the parsed value. That way I can insist on the exact line `Exec=kelvomark %F`, field code included. I take the type name from the first `<mime-type type="…">` in the installed MIME package. The entry must then contain `MimeType=` with that type and a trailing semicolon. Deriving the type from the installed XML keeps the two files agreeing without hard-coding the name twice. On failure the whole entry is printed, which makes a mismatch easy to read.

Beyond the test, several things still need work. The build needs a step that generates both pages from the built binaries, and install rules for `share/man/man1`. The Debian packaging must pick the pages up. The desktop file needs the `%F` exec line and the `MimeType` key. The application must open the paths it is given; I expect that to go through `OpenFiles`, but it still needs a look. The installed-file list gains both `.1.gz` paths, and so does the package-contents loop. A test run should pin down that the pages exist, render, and carry the version and every long option that help lists. It should also pin down that the entry claims the installed type and accepts files.